The search window leaves too much of a run's setup inside the search session. The session owns the string table and the search history. It is told its prefetch thread count by setters called from the window's constructor and clock setter. When the window builds a request, it has to reach into the session, through a const_cast, to collect the advanced strings. The window's run-state, status-colour and choice-list callbacks also pass plain ints. The wanted outcome is that the window owns its strings and history and that a request carries everything a run needs. That includes the strings and the thread count, so a run depends only on its request. The callbacks should take typed values.

Today the window builds a SearchRequest, but the strings come from session_.strings() through a const_cast, because buildRequest is const and the table lives in the session. The thread count is set on the session as state: setPrefetchThreads(-1) in the constructor, and setClock flips it to 0 when a test clock is present. Whether a run prefetches therefore depends on the order of setter calls, not on the request. A simple-mode search also has to land in the string table and the history somewhere, and that bookkeeping sits inside the session.

I'll give the window a StringTable strings_ and a SearchHistory history_, with accessors strings() and history(). buildRequest then fills request.strings from TablePairs(strings_), which removes the const_cast. It sets request.threads = clock_ ? 0 : -1, so setClock goes back to only storing the pointer. The reason stays with it: a test clock is read only from the run's thread, so the run examines files itself. In btnGoClick, when the mode is simple and the text is non-empty, I write the text as string 1, set the count to 1 and add it to the history, all before handing the request to the session. An empty simple search leaves the table and the history untouched.

At the same time, the int parameters become typed values: RunState, StatusColour and SpeedDisplayItem from the host header, and LoadMethodItem. This covers SetRunState, SetStatusColour and the RunHost overrides. The session code now reads request.strings and JoinedFindStrings(request) instead of selectedStrings. QuietRunHost now takes a Clock. Any other callers of the removed session accessors, or of setPrefetchThreads, still need a look.

Tests should pin down four things. First, a request built with a clock set carries 0 threads, and one built without a clock carries -1. Second, after a simple-mode Go, string 1 holds the text, the count is 1, and the history contains the text. Third, advanced mode sends the table's pairs in request.strings. Fourth, the status colour and run-state callbacks receive the enum values the session sends.